Three comments in the wizard's in-process test file are wordier than they need to be and repeat things the code already says. The header comment also talks about end-to-end tests that belong elsewhere. Shorten each to a single line that still tells a reader what the code does, so the file reads cleanly. Behaviour stays exactly the same.

The file header says the wizard runs in a window and is driven in the test process, where every button, text and box can be read. It then adds that full runs with screenshots belong to the end-to-end tests. That second half is about other tests, so I'll cut it and say only that every widget can be read. The comment above `page()` spends two lines spelling out Back, Next and Cancel. The format string the function builds already shows which buttons appear, so one line is enough: the message text, then each button's caption with + for sensitive, - for insensitive, or "hidden". The comment on the `leaves` table in the cancel test explains in parentheses how the wizard closes, by Ready on the cancelled page or else by itself. The expected page strings already encode that, so I'll keep only "how the user leaves, and the pages seen until the wizard closes."

This touches comments only. No code, expected strings or test names change, so there is nothing new to test. I only need to check that the file still builds and the existing wizard tests still pass.